Our test files use two hex helpers whose names mean different things from file to file. In the NPDU, BVLL and PDU tests, `Octets` turns hex text into bytes and `Hex` turns bytes back into text. In the error tests, `Hex` does the parsing and `Octets` is a byte-vector type. A reader can't tell which direction a call goes without checking the local definitions. It also blocks one shared helper set, because one name can't be both a type and a function. I want one clear name for each direction, used the same way in every codec test, with no change to what any test checks.

Today the NPDU tests build input with `Octets(row.octets)` or `Octets("01 28")`, which parses a space-separated hex string into a `std::vector<uint8_t>`. They compare output with `Hex(out)` or `Hex(out, 16)`, which renders bytes as text such as "01 28 00 05 01 0A …". The BVLL and PDU tests use the same two names the same way. The error tests do the opposite: `Hex("91 02 91 20")` yields bytes, and `Octets` is the declared type of the result, as in `const Octets octets = Hex(...)`. The direction of `Hex` depends on the file, and `Octets` is a function in some files and a type in others.

That inconsistency is the real problem. It is a readability trap, and it also prevents the helpers from living together. The error tests need `Octets` as a type name, and that can't coexist in one scope with a function called `Octets`. Anyone copying a golden-vector idiom from one test file to another also gets the wrong meaning.

One option is to keep `Hex` and overload it on argument type: a string parses, a byte buffer renders. C++ would accept that, but `Hex("…")` and `Hex(out)` would still look alike while doing opposite jobs. The `Octets` collision would also remain. So I'd give each direction its own name. `ParseHex` takes text and returns bytes. `HexText` takes bytes and returns text. `Octets` stays free to be the byte-vector type the error tests already use. Both names read as verbs or nouns that say what comes out, and neither shadows anything existing.

Edge cases to keep. The rendering helper is called both with a whole vector (`HexText(out)`, `HexText(bvll.GetData())`) and with a pointer plus a count (`HexText(out, 16)`, `HexText(out.data(), row.consumed)`). Both forms have to survive the rename, and the pointer form must render exactly the given count. That matters because the BVLL test then checks that `out[row.consumed]` is still 0xEE. The rendered format has to stay uppercase, space-separated pairs, because expected strings like "01 20 FF FF 00 FF" and "81 0A 00 0C" are compared verbatim. The parser has to keep accepting spaces between pairs. In the error tests, the "null buffer" row passes `{}` directly and never goes through the parser, so it is unaffected.

Beyond the NPDU file, every call site needs updating: the BVLL tests, the PDU and confirmed-request tests, and the error tests. The definitions of the two helpers need renaming too, wherever they are declared, probably a shared test utility header plus any file-local copies. I still need to search for other test files that use the old names, and confirm no test defines its own `Hex` or `Octets` that would now clash or go stale.

No new test is needed. The existing golden rows already pin the behaviour: decode length, XML rendering, byte-exact re-encode, and the sentinel byte after the encoded range. If every expected string and consumed count still matches after the rename, the helpers kept their semantics. The rename is purely a naming fix, so any assertion change would be a sign I altered behaviour by mistake.